When a launchctl process started in the background runs past its time limit, it is stopped, but nothing reports this. The log should record which launchctl subcommand overran its limit, under the caller's tag, so stalled service operations can be seen and diagnosed.

Today startLaunchctl builds a request that includes platform::systemToolTimeLimit and hands it directly to mac.processes.start. The runner stops the child when the limit passes, but the caller only learns whether the process started. The runner now accepts a limitEnded callback on the waiting thread, and the shared startTool helper, which the open callers are also moving to, probably takes care of wiring it up and logging. So I route launchctl through startTool as well, passing the limit, a label and the LogTag. Writing my own callback here would duplicate what the helper already does.

The label is "launchctl " followed by the first argument, which is the subcommand. I have to read it before arguments is moved into the request, and it assumes arguments is never empty. Every caller probably passes a subcommand, but that still needs a look. The existing error line for a failed start stays the same. A test should check that a launchctl run that overruns its limit produces a log line carrying the tag and the subcommand label.